When a database folder is created or renamed through the folder edit dialog, the name is only checked and saved after the dialog has closed. An unacceptable name or a failing save then shows an error with the user's typing already gone. The dialog should reject a bad folder name, or a failed store, while it is still open, keep focus on the name field, and let the user fix it and try again.

Right now TfrmDBDirEdit::Execute fills the form, runs it, and hands the name back to callers. The folder picker's CreateFolder and RenameFolder, and the wizard's NewFolder, then call NewChildFolder, SetFolderName or the COM NewFolder/put_Name/Save sequence only once the dialog has been accepted. Any exception from that step reaches Guarded after the dialog is gone. I'll give Execute an extra store callback that receives the chosen name, and override accept(). accept() validates the text with DBFolderNameError and shows it with MessageDlgW. It then calls the callback inside a try block and reports exceptions through ShowDBFailure. In both the validation and the failure case it refocuses edName and returns without closing. Only when both succeed does it call the base accept.

I'd rather pass a callback than validate inside the dialog and leave storing to the callers, because a storage failure has to keep the dialog open too. The module edit forms move to the same pattern. Callers that need the new id capture it by reference in the lambda. FStore is checked before it is called, so an empty callback still works. Tests should cover three cases: an invalid name keeps the dialog open with nothing stored, a throwing store keeps it open with the error shown, and a success stores exactly once and then closes.